When the meeting server closes links and the meeting screen reconnects on every disconnect (stop, set up the link again, handshake), the client fires handshakes as fast as the server closes them: a reconnect storm. The reporting is also noisy. A link the owner stopped itself still reports a disconnect, and a link closed twice can report twice. Each link should report its end once, and never when its owner stopped it. Reconnect attempts after repeated ends should back off, but a meeting that was working should reconnect at once. When no server is named, the client should use the stored server address. If that address is unusable, it should not send anywhere.

Today the talk object registers itself once with the callback registry in its constructor and passes that single key to every link it creates. `initUdp` swaps out and destroys the old link, but nothing separates one link's callbacks from the next. A close from a link that is being retired still lands in `onClose` and emits `disconnect`. The existing test even asserts that "the ended link still reports" after `talk.stop()`. That is exactly what feeds the storm. The owner treats every `disconnect` as a reason to reconnect, so its own stop produces another reconnect. Nothing in `onClose` remembers that this link has already ended either, so a repeated 199 from the server is a repeated report.

I want the identity to belong to the link, not the object. `initUdp` registers a fresh key for each link. A retire step swaps the link out, takes the key with an exchange, removes it from the registry and then destroys the link. The registry removal waits for a callback that is already running, so once it returns, nothing from the old link reaches the object. The destructor uses the same path. The close callback passes its key through, so `onClose` can probably check that the key is still the current link's and report only the first end.

For the backoff, the owner could schedule its own reconnects. But there may be several owners, and the meeting screen reconnects synchronously from the signal. It is better that the talk object itself delays the handshake according to how many links have ended in a row. That count has to survive `stop` and `initUdp`, because the owner calls both between attempts. I'll expose it as `linkEnds()` for tests. The delay follows from a pure function, `reconnectDelayMs(ends)`: 0 for no ends, then 1000, 2000, 4000 and doubling, capped at 30000. The doubling loop has to stop once it reaches the cap, so a count of a million neither loops long nor overflows. A heartbeat answer (type 101) shows the meeting was working, so it resets the count to zero. After that, the next handshake goes out immediately.

For the address, an empty `m_serverIp` currently goes straight to `udp_link_set_dest`. I'll fall back to the stored `server_ip` from the running application and trim it. If the result still isn't an IPv4 address, the link is not kept, the fresh key is removed, and `link()` stays null. That is the same outcome as failing to make the socket. The warning should print only a bounded prefix of the address. The address must be resolved in `initUdp`, not later at send time.

Tests need to pin all of this down. The stop case now waits a moment and expects zero disconnects. In the protocol test, a second 199 on the same link, followed by another login, must leave the disconnect count at one. The final `talk.stop()` must not add one. A data-driven address test binds the fake server on 127.0.0.2, so an unset destination can't reach it by accident. It changes the stored value right after the handshake to prove the address was read at `initUdp`. It checks both the 102 handshake and that the answer comes back over the same link. The negative rows need a shorter `waitDatagram` timeout, so I'll add a parameter.

A storm test uses a server that answers every handshake with 199 and an owner that reconnects on each `disconnect`. It should see handshakes roughly one second apart, then two, and no fourth within the next half second. It should also see exactly three disconnects and `linkEnds()` of three. Another test checks that a 101 after a close resets the count, so the next handshake goes out in well under half a second.